The diagnostics facility (label scopes, timing spans, the sink, and labelled records) lives under the library area and namespace. Yet the UIA worker, command handlers, the glint attempt runner and tests all use it, and it has nothing to do with the clip library. It should sit with the other general-purpose support utilities, so callers don't depend on the library just to log.

Right now this UIA worker file includes "library/diagnostics.h". In run_uia_worker it wraps each CaptureRequest in a library::DiagnosticLabelScope built from capture->diagnostic_label. It times each InsertRequest with a library::TimingSpan named "uia_insert_total" on services.clock. The file already calls support::fail, so support is the natural home for a cross-cutting helper. Moving the header to support/diagnostics.h and the types into the support namespace fits the existing layout. Keeping a forwarding alias in library would leave two names for one thing, so I'll rename everywhere instead.

Behaviour must stay identical: same label handling, same span name, same reply path. Only the include and the qualifiers change here. Every other user needs the same edit: the clipboard command, the attempt runner, and the diagnostics and capture tests. The existing tests already cover what matters once renamed. They check that no label drops a record while an empty label keeps it, that scopes nest and restore on every way out, and that stderr lines carry the prefix and end with the "span uia_insert_total" line.